The workbook export and the annotation buttons in the main window currently do nothing, because their handlers are empty. Export should produce a workbook with one sheet per tower, filled from the log and information tables. Export must also be possible from data the caller supplies, such as a snapshot, instead of only from the live global stores. Otherwise the export cannot run on copied data or be tested without filling shared state.

Right now Excel::exportLogs reads ExportStore::tableList(), ExportStore::logStore() and CellTable::informationStore() directly. It appends one "BMS%1" sheet per tower. It then caps the number of written sheets at qMin(sheetCount(), tableList size). For each sheet index c it looks up key "BMS(c-2)", writes the log rows, and writes the information rows or an empty QVariant when the key is missing. Because the stores are read inside the routine, a caller cannot hand in a snapshot. That probably matters if the export ends up running while the stores are still being updated.

I'll keep exportLogs with its signature. Its body will delegate to a new exportTables that takes the log map, the table list and the information map by const reference. The loop body stays the same except that it uses these arguments. I prefer this to changing exportLogs itself, because existing callers keep working. The header needs the new declaration. On the UI side, a flow object owned by MainWindow will drive the export and annotation buttons; that wiring lives elsewhere. A test should call exportTables with small maps and check a few things. An empty path should still return true. A missing information key should give an empty info block. The number of written sheets is bounded by the table list size, even when the tower count is larger.